The story scene tests describe every scene with bare numbers. Rooms appear as 1, 2, 5, 6, 7 and 0, script steps as 47, 53, 97 and so on, and the special-trick action as 17. Two story flags are read through names like storyFlag36 and storyFlag48. A reader can't tell which room, step or flag a case exercises without looking each number up in the script tables, and mistakes are easy to miss. The scene table and its checks should say what they mean by name, while testing exactly the same rooms, step sequences and state as today.

Today each SceneCase in kScenes carries a room number, a starting step and an expected step sequence, all as raw integers. Sequences end in -1, except the "home again" case, whose sequence has no terminator because the scene leaves play for the ending screen. trickHeld calls p.player.appendAction(17). The verification lambdas read p.story.storyFlag36 and p.story.storyFlag48, and compare p.world.room against 6 and p.world.pendingRoom against -1. The numbers are correct, but only someone who knows the script tables can read them. The sequences are also out of numeric order (60, 64, 65, 61, …), so a typo would look like any other value.

The other files are moving to named identifiers at the same time. The story route test drops its private action enum in favour of action:: names from app/ActionId.h and compares rooms against room::kStreet. The step resolver test and the special-trick script rows use step:: names from script/StepIds.h, including step::kNone as the "no next step" marker. This file should use the same headers and names, so the test and the script agree on one vocabulary.

The plan is to include app/ActionId.h, play/RoomId.h and script/StepIds.h and swap each literal for its name. Room 1 becomes room::kGarden, 2 is room::kFishPond, 5 is room::kBehindHall, 6 is room::kUpperFloor, 0 is room::kStreet and 7 is room::kTunnel. Action 17 becomes action::kUseSpecialTrick. Every step value becomes its step:: counterpart, and the -1 terminators become step::kNone. The check on pendingRoom becomes room::kNone, and the room check in "the night" becomes room::kUpperFloor. For the flags I'll use the accessors fishGaveInterestTalk() and gateOpened() on the story state, rather than the numbered fields.

Keeping a local enum in this test, as the route test used to, would have been simpler. But that is exactly the duplication being removed there, and it would let the test drift from the script. Only names from the shared headers catch a renumbering in one place.

The point that needs care is the mapping itself. Each name has to resolve to the same integer the literal held, or the test silently changes meaning. The sequences are the risky part. For example, "the night" runs 97, 98, 99, 108, 100, 101, 102, 110, 104, 115, 111, 105, 109, 112, 113, 106, 114, 116, 103, 117, 107, 118. I'll check these against the special-trick rows: 111 is kGoatTeacher, 105 kGoatLoan, 109 kAfterGoatLoan, 112 kGoatCompares, 113 kAfterGoatCompares, 106 kTeacherCameraTurns, 117 kBeforeLateNight, 107 kLateNightBegins and 118 kDawnNear. The rest I'll verify against StepIds.h. The "home again" list stays without a terminator, and room::kNone and step::kNone must both equal -1. The fish case's comment about a new game turning the flag off stays as is.

No behaviour should change. The test should still prove that each scene starts in the same room at the same step and walks the same sequence. It should still show the same step texts, and finish with the same story state: bone placed, trick learned, night almost over, gate opened with no pending room, and the ending screen reached.